Every list loader that fills itself from CAM row callbacks carries its own copy of the same small callback. The proxy I/O list and the archiving platform list each have one. It casts the user data to the list, wraps the record in a new element, appends it, and turns a thrown CamRetCode or any other exception into a return code. These copies can drift apart. I want a single shared way to turn each row into a list element, used by both lists, with no change to what either list loads or how errors are reported.

Today ProxyIoList has a file-local addRow that casts userData to ProxyIoList* and calls list->add(new ProxyIo(list->getSession(), record cast to CAMStr_ProxyIo)). It returns a caught CamRetCode unchanged, maps any other exception to ZEL_CAM_RC_ERR_MEM, and otherwise returns ZEL_CAM_RC_OK. ProxyIoList::load passes it to CAMGetProxyIoList once with CAM_UNSET_LONG, then once for each archiving platform's node. ArchivingPlatformList has an identical addRow for ArchivingPlatform and CAMStr_Host. The only differences are three types: the list, the element and the record struct.

So I'll put one function template, parameterised on those three types, in a shared header (rowcallback.h, under a rows namespace). Each file then names its instantiation as a constexpr CamListRowCb kAddRow. I'm choosing a template over a runtime factory or a virtual hook on the list because the CAM API wants a plain function pointer. An instantiation decays to exactly that, with no extra state, and the existing `this` userData still works. Keeping the constant named at file scope, with a short comment, keeps the call sites readable. The template has to keep the exact exception mapping, with CamRetCode passed through and everything else returning ERR_MEM, so that load keeps throwing the same codes.

Both call sites in ProxyIoList::load and the one in ArchivingPlatformList::load just swap in kAddRow. Any other lists with the same pattern should probably move too, but that still needs a look. The tests around this code are also moving to a shared thrown<T> helper instead of hand-written try/catch. They should keep pinning that hostile host rows still produce list entries, and that server refusals throw ZEL_CAM_RC_ERR_SERVER and leave no list.